A misspelt key in the kob settings file, such as "bucketname" for "bucket_name", is ignored without a word. The run only fails later, complaining that a value is missing, which sends people looking in the wrong place. Loading the settings should name each unknown key and the file it came from on standard error, and never print its value. A settings check should also be able to report which keys the file actually set, the file's permission bits, the full documented key list, and the environment variable that overrides each key.

Today ApplyDocument loads the YAML and insists that the root is a map. It then walks kKeys and looks up root[key.name] for each one, skipping names that are undefined or null. Any value that is set must be a scalar that Assign accepts. Entries in the map that are not in kKeys are never visited, so a typo is simply dropped. KobConfig already carries Warnings, which LoadKobConfig fills when a file holding the secret key can be read by group or others, and it records only whether the file was found, not its mode.

I'll make the file report what it did not recognise. Before the kKeys loop, I walk the root's entries and test each scalar key name against kKeys. Unknown names go into a new UnknownKeys list in file order, and each gets a warning built with Quote from common/gofmt.h. The warning carries only the path and the quoted name, never the value, in keeping with the rule that parser messages are not passed on. Making an unknown key fatal would be stricter. But a warning is enough to point at the typo, and it probably spares files that carry extra entries from failing outright. Map entries whose key is not a scalar are skipped quietly. They cannot be a known name anyway.

For the check command, which resolves the bucket URL through KobBucketURL in the client code, the config also needs more data. FileKeys records each known key the file gives a non-null value, in kKeys order. I push it before the scalar check, though a failure there discards the whole config anyway. ConfigFileMode is copied from the mode ReadSettingsFile returns. KobConfigKeys lists kKeys by name, and KobEnvName exposes EnvName so the command can show the SHIFTPOST_KOB_ override for each key. The header needs the new fields, these declarations, and the Warnings comment widened to mention unknown keys.

A test should load a 0600 file holding "bucketname", "bucket_name", "secret_key" and "other". Setting 0600 keeps the readable-secret warning out of the way. The test should expect UnknownKeys to be bucketname then other, FileKeys to be bucket_name then secret_key, and the mode to be 0600. It should also expect exactly two warnings in the quoted-name wording, with no value such as "typo-value-1" appearing in them.